An audio source gets fragile once the rest of the game is going away. Stopping a source at shutdown asks for an audio manager that may already be destroyed. Playing, playing a one-shot, or working out the step velocity on a source without a game object assumes one exists. Separately, a source whose main channel and one-shots have all ended stays on the playing list and is walked every frame for nothing. Sources should survive these cases, and should drop off the per-frame walk once nothing of theirs is sounding or scheduled.

Today `Play`, `PlayOneShot` and `StepVelocity` call `GetGameObject()` directly to look up a `Transform` or `Rigidbody`. They assume the source is attached. During teardown, or on a detached source, that assumption can fail. `Stop` is similar: it fetches the manager through `GetAudioManager()` and calls `RemoveSource`, then unlinks `m_PlayingNode` and `m_ScheduledNode` itself anyway. So the manager call is redundant with the two unlinks that follow it, and at shutdown the manager it asks for may already be gone.

For the lookups, I check `GetGameObjectPtr()` first and fall back to what the code already does when no transform or body is found: the origin for position, and the position difference for velocity. In `Stop` I drop the manager call and keep only the direct unlinks. As far as I can tell, unlinking those two nodes is all `RemoveSource` does, but that is worth a quick look before relying on it. I'd rather not add a null guard around the manager, because the unlinks already do the work without it.

The playing list is the real behavioural change. `UpdateChannels` already drops a finished one-shot and a main channel the kit ended, but the source itself stays on the list. After updating `m_LastPosition`, I take the source off the playing list when three things hold: `m_Channel` is empty, `m_OneShots` is empty, and `m_ScheduledNode` is not in its list. The scheduled check matters, because a source waiting on a delayed start must keep its place. I put the check at the end so the last position is still recorded before the source leaves the walk.

For tests, I extend the step test. After the main channel ends, the playing node must still be listed while a one-shot sounds. Once the one-shot is ended too and the step runs again, the node must be unlisted. The existing comment claims a source with its own body takes the body's velocity, but nothing pins that down. A separate test should set up a physics manager, give the body a non-zero velocity, run an update and a fixed update, and check that the channel's 3D velocity matches the body's.